When a program built on this log is started with standard input, output or error closed, the next file, socket or pipe it opens can take number 1 or 2. Log lines then go into that file or connection and corrupt it. A closed standard stream should only mean the log's lines are lost. Nothing else the program opens should receive them.

The log writes every line to stdout or stderr through the C library's stdio. It assumes those descriptors belong to the program. If a parent spawns us with 0, 1 or 2 closed, open() hands out the lowest free number. A picture being written, an X display connection or one of GLFW's pipes can then sit on descriptor 2 and take our warnings. I fix this where the numbers are handed out. At the start, each standard descriptor that fcntl(F_GETFD) reports as EBADF gets /dev/null opened on it: read-only for 0, write-only for 1 and 2. The alternative is to guard each write, but a write cannot tell a stolen descriptor from a real one. I go in order 0, 1, 2 because then open() takes exactly the closed number: every lower one is open by then. If /dev/null itself cannot be opened, nothing better is possible, so I ignore the result.

This must run before anything opens a descriptor. That means first in the command-line main, and in ofSetupOpenGL before GLFW connects to the display. A call when nothing is closed does nothing. The process spawner needs an option to start a child with its standard streams closed. A test can then spawn the tool that way, with the output file as the first thing it opens. It should check that the file holds no log text and that the run still succeeds.